Some names in the RTF writer and the iCal export are clipped or cryptic: RenderCellDef, the Untimed counter, and the stampUtc parameter. A couple of comments also undersell how rendering works. These should read plainly, so the code is easier to follow, with no change in output or behaviour.

In the RTF writer's header, TRowRtf declares a private RenderCellDef. TRowRtf::Render calls it once per cell, and a second loop then calls RenderCellText. "Def" could mean default or definition. I rename it RenderCellDefinition, which pairs naturally with RenderCellText, and update both the declaration and the definition together with the call site. The file's top comment and the comment on TStrRtf::Render get a small clarification: each node renders itself, and the base lets each child render itself in order. This is a rename only, so the produced RTF stays byte-for-byte the same.

In the same spirit, I rename TIcalEvents::Untimed to WithoutTime wherever it is used: the two builders that count lessons lacking a start time, the export message, and the tests. IcalDocument's stampUtc becomes stamp. The existing tests should still pass without changes to their expectations. I also still need to look at the rest of the project for other uses of these names.